The percentile engine's settings (average periods, rolling, skip zero values) live in process-wide state. A viewer load and a percentile run can therefore leak options into each other, and every benchmark and test has to save and restore them. Each run should carry its own settings, so runs of different kinds never share them.

Today BM_BlockStoreFill opens a TEngineOptionsScope, calls SetEngineOptions({period}, rolling) and SetSkipZeroValues(true), and only then builds TPrBlockStore(period, {}, 0). The store picks up the global options when it is built. TReceptorManager::Execute also sets them globally: skip zeros on, hr_1, not rolling. That means a percentile run that follows a viewer load depends on whoever reset the globals last. The scope guard only hides this problem in tests. It does not fix it for the program.

I am removing the globals and the scope class, and passing a TEngineOptions value instead. The list settings get an Options field that flows down to every store. TPrBlockStore gets an options argument in its constructor. The viewer sets its own options in its settings. Putting a scope guard inside Execute would still share state between threads, so passing a value is better. The benchmark builds the store with TEngineOptions{{period}, state.range(1) != 0, true}. All tests and benchmarks that used the scope or the setters have to switch to the new form. A test should pin down that the viewer still skips zero values even though there is no global flag to check.